The memo search dialog never finds words written in a record's memo side files, such as RTF or plain-text memos stored beside the address file. Searching with memos enabled should also look inside that memo text, so users can find records by what their notes say.

In TMemoZoek::Open the dialog sets up its state, runs exec(), calls takeInput(), and then clears m_file and m_grid before handing the host back. The search object m_search has a memos option but is given no way to read memo text from the side files in the host folder, so memo contents are never matched. The search type has a memoStore pointer, and a memo source built from the file and the host folder can return plain text from RTF or text memos. That pointer is the hook I should use, instead of having the dialog read side files on its own.

I'll make a SideFileMemos on the stack from file and m_host.folder, which needs media/memotexts.h, and point m_search.memoStore at it before exec(). Because it lives only for the length of Open, I must set the pointer back to nullptr after takeInput(), next to the other resets, so no dangling pointer is left behind. A test should show that a word found only in an RTF memo gives its row when memos are on and gives row 0 when they are off.